When the operator presses Start and the engine refuses the run, for example because the configured firmware file does not exist, the window gives no visible reason. The operator cannot tell why nothing happened. The window should show the refusal reason plainly above the result list, prefixed with "Start refused:". It should stay visible until the next Start and be cleared as soon as that Start is pressed. A window test should cover this.

Today the engine runs its start checks asynchronously. The window's OnBnClickedButtonStart only stores the pending future and re-applies control enabling. Nothing on screen reports why a Start was turned down. The observer already forwards engine events to the dialog by posting onto the GUI thread, as OnStartEnabled does. So the natural route is a new observer override, OnStartRefused, that posts a dialog method setting the text on a label. A modal message box would block the operator and test automation, and the status row's fields carry counters, not free text. I'll use a hidden, word-wrapped, bold, orange-bordered QLabel placed between the status row and the result list. I'll expose it through an accessor so tests can inspect it. It is cleared at the top of OnBnClickedButtonStart, after the pending/engine guard, so an ignored click leaves it alone. Whether the engine interface declares and calls OnStartRefused with a readable reason needs checking in the engine code.

The test in this file should point fw_binary_name at a missing file and check that the banner starts hidden. After a click it waits for the banner and checks the exact text "Start refused: the firmware file <name>.gone does not exist". It then restores the setting through UpdateSettings and waits for Start to be enabled again. Clicking Start must hide the banner at once, and it should still be hidden after the run ends.